Reading an element that may hold only text works today only on a whole vector of tokens. Converters that read tokens through a window, as they arrive, cannot use it and would have to copy it. The shared XML walks also build their errors with the TEI importer's own constructor, and this one helper builds its errors with DocBook's, even though docbook, jats, tei, usx and osis all read through this layer. The text-only read should work for windowed readers too. The layer's errors should belong to the layer. Users match on the exact prefixes and kinds, so those must not change.

Today this header declares `element_text_only` only as a function over a `std::vector<XmlToken>` and a start index. Its neighbours `skip_element_at` and `element_plain_text_at` are templates that read through an `at` accessor, which returns a pointer to the token at an index or null past the end. That lets a converter read its tokens as it goes. The text-only read is the odd one out, so a streaming converter cannot use it. I want a template `element_text_only_at` in the same style, declared among the `at` walks. The vector form then becomes a thin wrapper that passes `token_at(tokens)`, the same way `element_plain_text` already does.

The second problem is where the errors come from. `skip_element_at` and `element_plain_text_at` end with `unterminated(tei_import_error, name)`, and the tokenizer's `xml_mode` also carries `tei_import_error`. So a DocBook or OSIS read reports "tei import: unterminated …". That prefix is odd, but users match on it, so I keep the text and only move the source. I add two layer-level constructors, `xml_reader_error` and `xml_text_only_error`. Both are kind MissingResource. The first has the payload "tei import: " + message, and the second "docbook import: " + message. The walks, the tokenizer mode and the new text-only walk use these. Renaming the prefixes would be cleaner, but it would break matching, so I won't. A comment by the declarations records that the prefixes are fixed whichever importer reads.

The new walk starts at `start` and concatenates `decode_xml_entities` of each `XmlText` piece. At the first token that is not text, it checks `closes_element(*token, name)`. Anything else fails with "unsupported <debug text> in <name>": an `Open`, a `Close` of another name, or any other kind of token. I put that message behind `xml_walk_detail::unsupported_in`, defined out of line. Formatting a token's debug text is not template work and belongs in the source file, so I need to make sure that definition lands next to the other detail helpers. If `at` returns null before a matching close, the result is `unterminated(xml_text_only_error, name)`.

On success, only line feeds are trimmed, at both ends. Spaces, tabs and carriage returns stay, matching the documented contract. If the text is empty or made only of line feeds, `find_first_not_of` returns npos and the result is an empty string. Otherwise I erase after `find_last_not_of('\n')` first and then the leading part, so the indices stay valid. `next` is the index just after the `Close` in every success case. Entities are decoded per piece before joining. That is what the vector version should also have done, and it relies on the tokenizer never splitting an entity across text tokens, which is probably true but worth a look.

Other things to update: the doc comments that hard-code "tei import:" now describe the layer constructors instead. The old out-of-line vector implementation has to go so it doesn't duplicate the wrapper. Any caller that passed `tei_import_error` into these walks should be checked.

Tests should pin the prefix and kind of both new constructors next to the other importers' cases. They should also check that the vector wrapper's results are unchanged. That means trimming of leading and trailing line feeds only, the empty and all-line-feed cases, entity decoding, the `next` index, the "unsupported … in name" message for a nested open and for a stray close of another name, and "docbook import: unterminated name" when tokens run out. One test should drive `element_text_only_at` through a windowed accessor so the streaming path is exercised.